The entry tests for CS3Data are split in two. One is a table of cases that all start from the same parsed record. The other is a separate sequential test covering an empty file and a `_lastid` that sits between entries, and each of its steps depends on the state the step before it left. A failure early in that chain hides or distorts the later checks. The expected `_lastid` is also worked out by matching a case name. I want every scenario to be an independent, named case in one table, each starting from its own input and stating its own expected last id.

Today `AddMoveAndDelete` parses one fixed index, `object 1` with `_lastid=7` and items 3, 5 and 7, into a fresh `CS3Data` for each entry in its `cases` array. It runs the lambda, then compares `Describe` against `"1{" + fields + "}"`. The last-id check is `7 + (std::string(c.name) == "last id")`, which only works because one case happens to change the id and is found by its name string. `WorkOnAnEmptyFileAndAcrossLastId` is a separate linear script. It works on an empty `CS3Data`, then calls `init()`, reparses a record where `_lastid=1` sits between `_item=3` and `_item=2`, moves 3 down, and then deletes 2 from that already-moved state.

The scripted test is the problem. Its third scenario, removing the first field, is not really run against a known layout. It runs on whatever the down-move produced, so a bug in `DownFieldValue` would surface as a confusing failure in the delete check. It also repeats the setup-run-describe pattern that the table already provides.

My plan is to widen `EntryCase` with two fields that have defaults: `lastId` set to 7 and `index` set to the shared index string. With defaults in place, the existing aggregate initialisers keep compiling unchanged, and only cases that differ have to say so. The "last id" case passes 8 explicitly, and the name-based arithmetic gives way to `EXPECT_EQ(c.lastId, ...)`. I considered a separate table or a fixture per scenario, but default member initialisers keep the change small and keep one loop.

An empty `index` string means "parse nothing", so the loop only calls `Parse` when `c.index[0] != '\0'`. This is how the empty-file case starts with no record at all. Its lambda keeps the original checks. `DelFieldValue(1, true, true)` returns 0 and does nothing, `SetFieldLastID(1)` succeeds, and the first `SetFieldValue` reports `existed == 0`. The result is `_lastid=1|_item=1|_item=2` with last id 1. I am relying on record 1 being what `Describe` prints, which the old test already expected.

The `_lastid`-between-entries input becomes a local `lastIdBetween` string shared by two cases. The first moves 3 down and expects `_item=2|_lastid=1|_item=3`, with `_lastid` still in the middle. The second starts from the untouched input and deletes 3, which really is the first field there. It expects `_lastid=1|_item=2` and checks that `getIndexCount(d->current->fields)` is 2, so the list head is updated and the rest stays reachable. It uses `ASSERT_EQ` on the delete, so a failed delete stops the lambda before the count is read. Both cases expect last id 1. This swaps the old delete of 2 after a move for a delete of 3 from a clean start, which is closer to what the comment claimed to test.

What the table must pin down is an exact field order and last id for each case, each from independent input. After that, the standalone test is no longer needed and can go. No production code changes. I should still build to confirm the aggregate initialisation with trailing defaulted members compiles with the project's C++ standard.